Avenir Medium with a system-font fallback is built by hand in every place that needs it. Sometimes that is the spelled-out named-font lookup, and sometimes it is a journey-local helper. Screens should all get the same fallback from one shared place, so the behaviour can't drift and the call sites stay short.

Right now this table controller sets the category cell's title font with UIFontNamed::avenirMedium(18).value_or(UIFont::systemFont(18)). The registration heading helper, the email-verification info label, the education search field and the tab bar attributes all repeat that same pattern at other sizes. The journey screens call an unqualified avenirFont that apparently lives in their own support code. The fallback policy is therefore copied in many places, and any one copy can go wrong on its own. I want a single cw::avenirFont(size), with an optional heavy flag the journey code already uses, declared in a UIFont+Avenir header. It replaces both the repeated expressions and the journey-specific helper. Wrapping it in a new helper is better than promoting the journey one in place, because the education and sign-in code shouldn't depend on journey support.

Here I only swap the include and the call at size 18. The other files get the same swap. The journey call sites need the explicit cw:: qualification, and their addSubviewsForConstraints moves to a shared header in the same way. Files that still need UIFontNamed for other faces keep that include. A test should pin down that cw::avenirFont returns Avenir Medium at the requested size when the font is available, and the system font at that same size when it isn't.